Building two reports at once on different threads with different locales can produce a workbook that differs from what that same request gives when run alone. Regional formatting from one call seems to bleed into the other. Each concurrent call should produce exactly the output it would produce by itself.

The existing test about the request's regional format holding only for the call checks that runtime::Regional() is back to "nb-NO" afterwards. That suggests MakeReport switches a process-wide regional setting for its duration and then restores it. That works for one caller at a time. With two callers on different threads, one thread's switch to "en-US" is probably visible to the other mid-run, so number or date formatting in one workbook comes out in the wrong locale. The fix I want is for the locale to travel with the call, or be scoped per thread, instead of swapping global state. Putting a lock around MakeReport would also hide the race, but it serialises every report and keeps the global swap. I still need to check every place that reads runtime::Regional() during report building.

For the test, I build each report alone first: the base request, and an "en-US" copy. I compare them through TimelessParts so timestamps don't cause false mismatches. Then I run both at once, one on a std::thread and one on the main thread. Both must succeed, and each must match its solo output exactly.